When the layout applies its font choices, a child widget that has its own font can briefly pick up, or get disturbed by, a parent's font. Many widgets end up being re-fonted more than once. This is costly for drop-down lists, which lay out their pop-up list again on every font change. Applying fonts should touch each widget only once and stay correct for nested choices.

Today apply() first resets placed widgets without an own font to QFont(), then walks m_fonts in stored order, scaling each choice's point size with Twips::scaledPoints and calling setFont. The order is whatever order the choices were registered in. If a parent comes before its child, the parent's setFont propagates down to the child, and then the child's own setFont changes it a second time. For a combo box that means two pop-up relayouts instead of one. If I set the deepest widgets first, each child already holds an explicit font when its parent changes, so Qt's propagation skips it, and every widget changes only once.

I keep m_fonts as it is and sort a vector of pointers to the choices that still have a widget, ordered by ancestor count through parentWidget(), descending. stable_sort keeps registration order among widgets at the same depth, so ties behave as before. The depth lambda walks the chain on every comparison. That is fine for small lists, although precomputing would be cheaper. A test should nest a child with its own font under a parent with a different one, registered parent first, and check that the child keeps its font and receives only one font change.